The display test fixture always starts its virtual display with no way to read back what appears on screen. A test that checks whether the score windows repaint in a newly chosen editor background colour needs the screen's pixels. Derived fixtures should be able to ask for that.

TKvt2DisplayFixture holds a TVirtualDisplay named screen. Today that member is default-constructed, so Xvfb starts without a framebuffer directory, and nothing on disk holds the screen image. TVirtualDisplay is gaining a constructor that takes a framebuffer folder and passes it as -fbdir. The fixture needs to forward such a folder, because the member is built before any derived constructor body runs. A setter called from SetUp would also work, but it would leave the fixture open to changing the folder after the display has started.

So I give the fixture a protected explicit constructor that takes a std::string folder, defaulting to empty, and moves it into screen. I include <utility> for std::move. Existing subclasses keep working unchanged, since an empty folder means the display starts exactly as before. The derived colour test has to create the folder itself before StartDisplay runs. The test should then find the chosen colour at a background point in each score window, read from FramebufferFile().